In the style editor a colour can only come from the palette, the shade cells or the spectrum. Text typed into a colour box is not handled like the other picks, and there is no feedback when the text is not a colour. There is also no way to reach the desktop's own colour dialog or to reuse a colour the theme already uses. I want a typed RRGGBB value (with or without #) taken on Enter or on leaving the box, and bad text clearly flagged. I want a button for the system colour dialog, and swatches of the theme's colours, each saying how many styles use it. This keeps styles consistent.

Today StyleEditor overrides eventFilter and installs itself on the primary and secondary colour boxes. The source file includes QEvent and QKeyEvent for that filter, so it probably watches keys there by hand. Only the palette, shade and spectrum picks have real handlers. Nothing validates a typed colour, and the dialog has no route to a colour dialog or to the theme's own colours.

For the typed path I drop the filter and connect QLineEdit::editingFinished on each box to take_typed_colour(slot). editingFinished fires on Enter and on focus loss, which is exactly when a user expects the text to take. It is cleaner than intercepting key events, so eventFilter and its includes go. Invalid text should not be silently ignored. mark_colour_box sets an "invalid" property, a pale red background and a tooltip explaining the RRGGBB form. A valid colour restores the normal tooltip. colour_box_invalid(slot) reads that property back, so tests can check the state without sampling pixels.

Typed, dialog and theme-swatch colours all converge on one pick_colour(int). It acts like a palette pick of that colour into the current slot, but has no palette cell to mark. One path means the sample, swatches, shade cells and changed flag update identically however the colour arrived. I'd rather not reimplement the palette-pick logic three times.

The desktop dialog must not be called directly, or tests would block on a real modal. So the editor takes a ColourPicker& next to BusyCursor&, stored as colour_picker_. open_colour_dialog asks it for a colour and, if one comes back, goes through pick_colour. The "More…" button lives in the line panel with a tooltip. For the theme's colours the constructor takes a std::vector<ThemeColour>. build_theme_colours fills a fixed std::array of kThemeColourCount ColourCell pointers. Cells beyond the theme's actual count stay hidden, and each visible cell's tooltip gives the hex value and how many styles use it, with "style" or "styles" as the count needs. theme_colour_cell(k) exposes cell k for tests.

Other code has to follow. The constructor signature changes, so every caller needs updating. edit_style now also takes the picker, and whoever computes the theme colours, probably a theme_colours(theme) helper, must be passed in. The test fixture gains a scripted picker that is reset between tests. The polygon box probably needs the same editingFinished wiring as the line boxes; I need to confirm it doesn't still rely on the removed filter.

Tests should pin down four things. Typing a colour and pressing Enter yields the same full state as picking that colour from the palette: working colours, sample body and strip, base colours, all six shade cells and their tooltips, and the changed flag. Leaving the box by focus-out gives the same result. Text like "xyz" marks the box invalid and changes nothing, and a later valid entry clears the mark. Both "#ff8000" and "FF8000" must be accepted. The dialog button uses the scripted picker's answer, and a cancelled dialog changes nothing. Theme swatches show the right colours and tooltips, hide when unused, and pick on press.